When the fake switch fleet is started from a device-model file, every switch answers the trunk commands in the first-generation layout, even for models numbered above the file's devicenum6095. These models should answer in the second generation, so that clients built for newer switches can be tested against realistic fakes.

In main, a model picked from the devices file provides only the product id and the `Intp::TDeviceType` counts, and each `TSwitchSettings` in the fleet copies those. `LoadModels` now sets `TModel::SecondGeneration`, and the handlers pick the Get/Set generation from `sw.Settings.SecondGeneration`. Nothing connects the two yet, so a second-generation model loaded from the file still answers in the first generation.

I keep a local `secondGeneration`, false by default, next to `model`. I set it from `models[modelIndex].SecondGeneration` after the index has been validated, and I copy it into each switch's `s.SecondGeneration` alongside `s.Model`. With no devices file the default stays first generation, as before. The recipients override changes only the counts and leaves the generation alone. Tests should check that a model numbered past `devicenum6095` answers `ccPortTrunkGet` in the second-generation size and that earlier models keep the first. The table tests already cover the handler switching.